Some test and source comments explain behaviour through past bugs ("used to", "no longer", "as before"). Readers without that history cannot tell what must hold. The comment on the modal-dialog end test should say what goes wrong, and why the order matters, in the present tense.

The comment above AnEndAskedForEndsEveryKindOfModalDialogFirst already says the right thing first. When an end is asked for with a dialog open, the dialog ends with Cancel, its modal loop returns, and only then does the window close as with its close box. Its last sentence, though, is history: the window "used to be destroyed" under the running loop, with a quoted free(): invalid pointer message, or "used to" vanish under a toolkit dialog. I want to keep the reason but state it as a consequence. Destroying the window under the running loop frees what the loop still uses. Under a toolkit dialog, the window would vanish while the process waits for the dialog.

The crash text is dropped, since it records one past failure rather than the rule. This is a comment-only edit. The test body and its parameterised cases stay as they are, so nothing new needs pinning down. The same wording sweep probably belongs in the other comments phrased against earlier behaviour.